The wave-step stages (offshore_contour, record_checks, wave_constants, breaking_waves, diffraction, final_waves) each take the whole ModelState. Their real inputs and outputs are therefore hidden. Each stage should take only the pieces of state it actually reads and writes, so that its dependencies are visible and it can be tested in isolation.

Today the wave-pipeline stages take a ModelState& and reach into whatever they like. For example, bridge_inlets reads m.cfg, m.XCELL and m.ycontour_work straight off the model. Some stages already take narrow arguments: update_slope takes cfg, waves() and transport(), and request_cross_shore takes cross_shore(). The rest still take the whole model, which makes the data flow between stages hard to follow. I am passing each stage the Settings where it needs them plus the specific sub-state views (input, transport, waves, structures, sources, scratch), listed in its signature.

Plain const references show read-only access directly. Inside the stages, field access moves to the matching view, such as in.XCELL and scr.ycontour_work. Every call site has to change: the step driver, the stage unit tests, and this builder-coast test that chains the stages by hand. Its assertions on QLS and the uniform downdrift transport should not move at all, because this is a pure signature change with no change to the physics.